Several source files, including the LV2 `run` entry point, do not match the project's automatic formatter output. I want them brought in line with the formatter so style checks stay clean and later edits produce no unrelated whitespace noise. Behaviour must not change.

In `run`, after the guard that returns early when any input or output pointer is null, the code calls `runBlockMetered<float>` with a meter mode chosen from whether `self->peak` is connected. It then feeds the result through `self->hold.update` into the peak port. The call's arguments are currently aligned under the opening parenthesis across four lines. The formatter instead wants a break right after the parenthesis and the arguments packed at a continuation indent. Nothing is wrong at runtime; the layout just differs from what the tool emits.

I will accept the formatter's output rather than hand-tune the wrapping, because hand edits would drift again on the next run. The other files get the same treatment: the CLAP descriptor goes one field per line, and the gesture header and the templated `runBlock` forwarding call are rewrapped. The arguments, their order, the `static_cast<int32_t>(frames)` and the meter selection all stay identical. No test should change. The build should still compile and existing tests should pass unchanged. The formatter check itself is the thing to pin down.